In the anonymous checkout flow, when the payment-details checkout closes and the customer-input screen shows again, tapping continue once more opens the checkout a second time. From then on the host's error, success and payment-completed callbacks fire twice for each outcome. Continuing again should still report each outcome exactly once, so integrators don't double-process payments or errors.

Today launchAnonymousSDK gives the customer-input screen a loginBtnAction that calls launchPaymentDetails. That function subscribes the host's blocks to the error, success and payment-completed subjects through observeOn(main) and puts the subscriptions into disposeBag, which outlives any one presentation. When the checkout is dismissed, the input screen it was presented from shows again, and the next tap subscribes a second set while the first set is still live. After that, every pushed outcome reaches each handler twice. Clearing disposeBag wholesale would also drop unrelated subscriptions. So I need the specific subscriptions from one opening. I'll split out a private openPaymentDetails that returns them. launchPaymentDetails keeps its signature and forwards to it. The button action keeps a shared vector of disposables, disposes what it holds before opening again, then stores the new set.

The test launches with a non-AVL model and continues once. It dismisses baseController so the input screen is back with nothing presented over it, then taps loginBtn again. It asserts completion fired twice, because the checkout really opened twice. It then pushes one outcome set and expects error, success and paymentCompleted each exactly once. I'll also add a PublishSubject test showing that a main-queue delivery dropped with discarded pending work doesn't hold back later ones.